When a fee dialog is confirmed in the GUI, the component writes the invoice record right away, while the document is written only on save. A failed or skipped save therefore leaves the record changed and the document not. The record should be entered together with a successful save, or not at all. The status message should say so.

Right now DialogClosed tells the user that the fees were written into the invoice and, when the component logged anything, how many new entries the log has. SaveAs then calls session_->Save(target), which saves the document and nothing more. By the time Save runs, the record has already been written, so the record and the saved file can disagree. The command-line host already moves to session_.Confirm(target, invoice): it holds the confirmation's record and enters it only when the document is saved and the two agree, meaning the write succeeded, no failures were logged and the amount due matches. The GUI should go through the same path and not keep a separate save.

I pass invoice_ so Confirm can compare the amount due against the record. Any refusal still appears through Tell as a "Speichern" error, and SaveAs returns false. The status line should say that the record is entered on save. What probably still needs a look is the GUI's handling of a discarded or cancelled session, which the CLI covers with Discard. A test should check that a failed save leaves the record unchanged and that a successful one enters it.